The Device menu can only download and upload registers wholesale. There is no way to see how the open registers differ from what the device holds. An upload overwrites the device blindly, and nothing can undo it. Please add four things to the Device menu: a comparison with the device, restoring what an earlier upload overwrote, a checkable "Compare Before Upload" preference that is on unless turned off, and entries for device information and offsetting registers. The device entries should wait while no port is selected or a transfer is running. Uploading should stop being a one-way risk.

Right now the AppController constructor builds the actions, menus, range sheet and progress sheet, then calls awakeFromNib. The Device menu holds download/upload of registers and of menu settings, plus show version. The upload path in _beginTransfer sets up the progress sheet inline: it sets the label, sets the range, clears cancelledProgressSheet, opens the sheet and revalidates. Any new stepwise device work would have to repeat those steps. So I am pulling them out into _openProgressSheet, _showProgress and _closeProgressSheet.

The compare and snapshot logic goes in its own AppControllerSafeUpload.cpp, reached through compareWithDevice, restoreSnapshot and selectSafeUpload. Information and offsets go in a separate DeviceTools class rather than growing the controller further. That class is constructed with the controller after the sheets exist, since it uses the progress sheet, and before awakeFromNib. Compare gets Ctrl+Shift+K through _makeAction. The two DeviceTools entries are plain QActions whose triggered signals forward to _deviceTools->showInformation() and offsetRegisters(). "Compare Before Upload" is a checkable QAction: its starting state comes from _safeUploadEnabled(), which reads SafeUploadKey and defaults to true, and its toggled signal goes to selectSafeUpload to persist the choice. In the menu, compare, restore and the toggle sit in their own group after the register transfers. Device information and offsets follow show version.

Edge cases follow. validateActions has to enable compare, restore, information and offsets only when _portSelected() and no _transferRunning(). The toggle itself stays enabled, because it is only a preference. The test-access class needs getters for all five actions. Tests should check that each action appears in the Device menu, that the toggle is checked by default and follows the stored setting, and that the four device actions are disabled without a port or during a transfer.